When an FTP step fails, the status text shows curl's own English wording, such as its strerror text or error-buffer lines like "QUOT command failed with 550". That wording names commands the user never gave, and our users read German. The error line should keep its form "<operation> error code: <n> Message: ", followed by the server's refusing reply after CR LF when there is one. The message itself should be German, fit the failed step, and name what it concerns, such as the missing folder, the unknown server name or why the local file could not be read. The password must still appear in no text.

Today the failure tests against the real server only check that the status starts with the operation, the code and " Message: ". Anything after that is accepted, so curl's English text passes unnoticed. The timeout tests check the same prefix. The cancel tests add a search for "Vorgang abgebrochen" somewhere in the text. The control-character test checks the prefix and looks for "Steuerzeichen". None of them says what the user actually reads.

The cause is in the session code. The detail comes from curl's CURLOPT_ERRORBUFFER, and FtpErrorText starts the message with curl_easy_strerror. Both are English, and the buffer describes curl's internal commands. I am dropping the error buffer entirely. The detail becomes only what the user can relate to: the remote directory when the change-directory step fails, the server name when resolving fails, and nothing otherwise. The local-file errors pass the source's own error text, without the extra German prefixes they have now. The German message for the code then frames that text. I considered translating curl's strerror text code by code. That is not enough, because the same code means different things at different steps. CURLE_QUOTE_ERROR is a missing directory in FtpSetCurrentDirectory but a refused delete in FtpDeleteFile. Code 28 is a server that does not answer in InternetConnect but a stalled transfer in FtpPutFile. So the message has to depend on both the code and the operation.

There are several edge cases. A detail equal to the message must not be repeated; the cancel case now passes no detail at all, so its status is exactly "... error code: 42 Message: Vorgang abgebrochen". Login denied and refused deletes carry no detail and so show no parentheses. Failures where the server did not refuse must have no CR LF at all. The local-file cases now rely on the source's error text being German and short: "Datei nicht gefunden", "keine gewöhnliche Datei" for a FIFO, and "ist ein Verzeichnis" for a folder that opens but fails on read. That text belongs to the local-file source and still needs a look there. The malformed-server case, with a path in the server field, should read "Angabe nicht verwendbar (Ungültiger Servername)". The control-character refusals share that "Angabe nicht verwendbar" head, followed by "(Steuerzeichen im ".

Other places have to follow. The FtpErrorText unit test can no longer build its expectation from curl_easy_strerror. It should compare against the German message for the code and operation, and use a German detail in its example. Any GUI text or other test that matched on curl's wording probably needs checking too.

In this test file, each failure case gets the expected German message next to its code. The first line of the status, up to the first CR LF, is then compared with the whole head exactly. A prefix check would not do, since it would let a wrong or English tail through. The reply-prefix checks after the line break stay as they are. For the timeout and cancel cases there is no server reply, so I compare the complete status string. That also shows the connect-limit and reply-limit cases share one wording, "Der Server hat nicht rechtzeitig geantwortet", while the low-speed upload case says "Die Übertragung kam zu lange nicht voran".

The header comment of the file should also say that the German message is part of what is checked. That way the next reader knows the exact wording is pinned on purpose and is not incidental.